The panel sources and their tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some declarations and calls run past the column limit. Bring the panel header and the related sources in line with the style so they read consistently and later changes produce clean, style-only-free diffs.

In the PanelBase header, the public, protected and private specifiers start at column zero, while the rest of the codebase is moving to specifiers indented by two spaces. The declaration of addSlider also runs as one long line that goes past the width the other reformatted files now wrap at. The fix is purely a formatting pass. I indent the specifiers and wrap addSlider after the field parameter, with the continuation aligned under the opening parenthesis. Signatures, comments and members stay exactly as they are, so nothing that includes this header is affected.

The same pass touches the panel sources, ValueSlider, the scripted desktop and the panel tests. One-line function bodies get expanded, long calls get wrapped, and the field list becomes one entry per line. This is probably driven by the project's formatter configuration, so I keep the output consistent with that rather than hand-tuning. There is no behaviour to test beyond making sure everything still builds and the existing panel tests pass unchanged.